The first-run hand-over test of Gandry.exe still depends on a test-only environment variable that the importer reads to find the desktop, favourites and music folders. The shipped programs must not carry any test hook, so that variable has to go, and the test must still prove the first-run flow end to end. The import should run over fixture folders, the summary's counts should be right, and the launcher should show the imported lists as tabs. Any change the test makes to the environment it runs in must be undone afterwards.

Today the test builds a small ini file that maps the CSIDL numbers 16, 6 and 13 to the fixture desktop, favourites and music folders. It points `VANTOREL_SHELL_FOLDERS` at that file before the installed launcher starts Gandry.exe, and `TearDown` clears the variable. So the staged Gandry.exe, which is the installed binary, reads an environment hook to decide where the shell folders are. With only those three folders mapped, the summary is expected to say exactly two folders were added.

That is the problem. Shipped images are meant to name no test hook, and another check elsewhere now scans every installed program and library for `VANTOREL_` names. For the updater and the news window, the answer is a tested copy that keeps its hook, staged next to the install. I don't want that here. The point of this test is that the installed launcher starts the real installed importer, so swapping in a different binary would weaken what it proves.

The honest route is to change the environment the way a real user can. The test prefix, probably Wine's, has its own registry, and its User Shell Folders key decides where Desktop, Favorites and My Music live. Pointing those values at the fixtures lets the unmodified importer ask the shell as usual and land on the fixture folders.

The catch is cleanup. The registry outlasts the process, so every value I touch must go back exactly as it was. For each redirected name I save its type and data, or the fact that it was absent, in both User Shell Folders and Shell Folders. The shell writes its cache to Shell Folders after resolving, so a stale cached path could leak into later tests. On destruction I restore in reverse order. A value that existed is rewritten with its saved type and bytes, which keeps REG_EXPAND_SZ values intact, and one that didn't exist is deleted. I only write to User Shell Folders; Shell Folders is saved purely so the shell's own write to it can be undone. The helper lives on the stack in the test body, so a failed `ASSERT` still runs the restore. `TearDown` no longer needs to clear an environment variable.

The folder count changes because of this. The importer now sees every special folder the prefix resolves, including system ones like Windows and Program Files, not just the three I mapped. So "2" can't be hard-coded. After redirecting, I count how many entries of `gd::kSpecialFolders` `SHGetSpecialFolderPathW` resolves to a non-empty path, and expect that number in the "共添加目录" line. I pass TRUE for creation, which probably matches what the importer ends up seeing, though whether the importer also creates folders needs a look.

The test should keep checking the shortcut under 软件, the URL under 收藏夹, and the music folder under 系统目录. It should also check that 系统目录 has 收藏夹 pointing at the fixture favourites folder, since that shows the redirected Favorites path really reached the importer through the shell. The header comment needs rewording to describe the registry redirection instead of the folder map.